Trimming the event file fails whenever its folder does not allow new files, even when the event file itself is writable. The trim builds a replacement beside the file and swaps it in, and a read-only folder blocks that step, so the file keeps growing. When the folder takes no new file but the file can be written, the file should be cut down where it stands, and the reason should be reported. When the file cannot be written at all, it must stay whole, the trim must report failure with a reason, and no stray file may be left behind.

Right now the trim in TEventFile writes the shortened content to a temporary file in the same folder and replaces the original in one step. The existing test TrimReplacesTheFileInOneStep checks exactly that, including that no temporary file is left over. That design keeps the file whole if writing is interrupted. But the step depends on creating a file in the folder. In a folder with mode 0555 nothing new can be created, so the whole trim fails, even though the event file itself may be open for writing.

My plan is to keep the replace-in-one-step path as the first choice, because it is the safer one, and fall back to rewriting the existing file in place only when the temporary file cannot be created. The caller needs to know which path was taken, so the result gets a distinct value, TEventTrim::TrimmedInPlace, and the problem text is filled in to say why the normal path was not used. The notice form's log can then mention the file without bothering the user with a dialog. If the file cannot be opened for writing either, the result is TEventTrim::Failed, the problem text explains why, and the file keeps every byte. The alternative of always rewriting in place would be simpler, but it gives up the protection the rename offers in the common case, so I don't want that.

Testing this needs some care. Root ignores permission bits, so in a container running as root the read-only folder would not stop anything. The fixture therefore runs the trim inside a TAsOrdinaryUser scope and skips the test when that cannot be set up. The fixture's destructor puts the folder back to 0755 so the temporary folder can be cleaned up even when an assertion fails partway through. The fixture writes 300 records of 100 bytes each, scrambled as the file format requires, to go well past the limit. The expected content is taken from Join(records_, 100), the same helper the other trim cases use, so I am not hard-coding the cut point.

For the writable-file case, the test should pin down that the result is TrimmedInPlace and that the problem text is not empty. It should also check that the bytes match the expected tail, that the inode is the same before and after, which proves the file was cut down and not replaced, and that the folder still holds only kEventFileName. For the file with mode 0444, it should check that the result is Failed, that the problem text is not empty, that the content is byte for byte the original, and again that nothing else is in the folder. The in-place path has to truncate the file after writing, or old bytes would linger past the new end.

The notice form test elsewhere covers what the user sees in both cases, so the form's handling of the new result needs to match. While here, I also expand the one-line PrintTo into a block for consistent formatting. The behaviour does not change.